The note always shows at one fixed size. On a dense screen, or for anyone who reads small print badly, the sheet, its text, the buttons and the little pictures are all too small, and nothing lets the user enlarge them. I want the whole note to scale together in a set of steps. It should be changeable from the keyboard, with Ctrl and the mouse wheel, and from the command line. Its top-right corner should stay put, and the chosen size should be remembered for the next start. Everything should still look crisp at every size, including the keyboard focus frame.

Today everything in the window is laid out in one fixed geometry. createControls loads the min, max, close and move pictures through Assets::pixmap at the device pixel ratio and hands each to hiddenPicture as a finished pixmap. It then moves every direct child by fromPicture and leaves it there. paintEvent translates by pictureOrigin and draws m_notePicture. sinkFocusFrame reads labMessageCount's and labMessage's live geometry. The dotted focus frame uses a one-pixel pen. All of this assumes the note is 100 %, so there is nothing to hang a size on.

My plan is to keep the natural layout as the source of truth and derive the sized one from it. I could scale the widgets' current geometry step after step, but that piles up rounding error as the user goes up and down the steps. Instead, right after the children are moved into place, rememberNaturalLayout records each child's natural rectangle, and its font size in pixels, in m_naturalGeometry and m_naturalFontPixels. applySize then sets each child from that record through sized(). For the same reason, sinkFocusFrame should build its rectangle from the remembered natural geometry of the two labels, pad it by the same -2/-2/+1/+1, and only then pass it through sized(). It must not read the labels' current geometry, which would already be scaled.

Pictures have the same problem. A pixmap scaled up from the 1x file looks blurred. That is why the scaledPixmap asset helper picks the smallest stored 1x, @2x or @4x file at or above the wanted size, else the largest. To redraw a label at a new size, I have to know which file it came from. I'll add a hiddenPicture overload that takes the file name, loads it as before, and stores it in a "pictureFile" property. The min, max, close and move pictures switch to that overload. picSplash is set up in its own place, so it gets the property directly. Image1 is built from Assets::noteIconPixmap rather than from a named file, so it gets no property. Whether applySize rescales it some other way still needs a look.

For the paint path, the translate uses sizedPictureOrigin, so the picture's top rows, which lie above the window, shift in proportion. The focus frame's pen width becomes qMax(1, qRound(scale())), so it never drops below one pixel. I'll draw it as a QRectF inset by half the pen width on every side, so a thick pen stays inside the frame instead of being clipped at its edges. loadNoteSize runs in Load after SettingsStore::allowSettingAside. That way the stored size is read from the file the note is allowed to use, and it is applied before the placement against the primary screen's right and top edges is worked out.

Around this file, the header gains noteSize and setNoteSize, the scaling helpers, sizeKey, sizeWheel, a wheelEvent override and m_wheelTurned. A frmMain_size.cpp holds the work. The settings keys gain Size. The command line gains a size command that stores the percent through NoteSize and maps to a SetSize call for a running note. NoteButton gets setScale so its bevels scale with the note. A value outside NoteSize::steps() must be refused and leave everything unchanged.

Tests should pin down several things. The top-right corner stays fixed across setNoteSize. Going up and back to 100 % restores every child's natural geometry exactly. onWindow and toNaturalPicture invert each other. The focus frame surrounds the two labels at every step. A stored size is picked up at the next start. An invalid percent returns false. Ctrl+0 returns to 100 %. Several small wheel turns only count as a step once together they make a whole one.